The game-file writers (apply_graphics, apply_dh, apply_options and csl_config) adjust files that a sync may also have downloaded, such as options.txt or the mod configs. Today they report nothing. Callers cannot tell whether a file was rewritten, left alone, or could not be written. As a result, a sync can go on vouching for a file it downloaded even after a writer has changed it on disk. Each writer should tell its caller which file it actually wrote, or that it wrote nothing. The golden-file tests should hold them to that.

Right now every writer returns void. apply_graphics builds the oculus.properties lines and calls write_file_atomic only when there is no current file or its LF-normalised text differs. Write errors are caught and logged as a warning, while a failure of create_directories is left to end the sync. apply_dh returns early when the distance is unset or does not parse. Otherwise it clamps the value to 16..512 and hands off to _patch_toml_key. That function does nothing when the file is missing, when no line matches, or when the patched text equals the current text. It also catches write errors. The writers are already careful not to rewrite unchanged files, but that knowledge never leaves them.

The sync side needs it. My understanding is that the sync keeps some account of what it downloaded into the game directory. A writer that then rewrites one of those files makes that account wrong, and the sync has no way to notice. A caller could compare content or mtimes before and after each call. That repeats the comparison the writer has just made and races with the write itself. Another option is to have the writers update the sync's records directly, but that ties game_files to sync state it has no business knowing. Returning std::optional<fs::path> is the smallest honest contract. The writer says "I wrote this path" or says nothing, and the caller decides what that means for its bookkeeping. I will document this once, in the header next to the declarations.

The rule for each path has to be exact. A value comes back only after write_file_atomic has returned. In apply_graphics, an unchanged file gives nullopt, a successful write returns the file, and a caught exception falls through to a trailing nullopt. In _patch_toml_key, the success return sits inside the try, right after the write, and the catch falls through to nullopt. apply_dh simply passes on the result of _patch_toml_key, and returns nullopt for an unset or unparsable distance. A failed write reporting nothing is deliberate: the file on disk is probably still the downloaded one. A create_directories failure still throws, as before. apply_options and csl_config get the same shape. I still need to check their bodies for every early exit, including the case where options are both "auto" and nothing is created.

The callers have to follow along. The sync code that invokes these writers should act on the returned path rather than ignore it. I need to find every call site and make sure none silently drops the value in a way that leaves the old behaviour in place.

The golden test is the natural place to pin this down. The GoldenCase::apply member becomes a std::function that returns std::optional<fs::path>, and every lambda returns the writer's result. The test file needs the <optional> include. For cases whose expected output is empty, meaning the file must stay absent, the test should also expect nullopt: "toml never created" and "options not created when both are auto" cover that. For the other cases, the first run must return exactly paths.minecraft_dir joined with the case's file.

The second run is the most telling check. The test already backdates the mtime by a day, reapplies, and checks that the mtime and content are unchanged. Now it should also expect that reapplying returns nullopt. This ties the reported value to the real no-rewrite behaviour, so a writer that returns a path while skipping the write, or the reverse, fails there.